Lines of records that contain any percent escape take a slow path today. The whole line is scanned for record boundaries, and each record's text is then decoded through the general constructor. Only lines with no "%" are read in place. Lines with escapes, such as names with encoded spaces, should be read in place in a single pass too. The fields they produce must match what decoding each record's text gives.

At present `DecodeLeading` requires a line with no "%". It calls `DecodeFields(run, split)`, which reads an unescaped run and stops at a field end followed by the line's first two bytes. The splitter in `Line` takes this path only when `memchr` finds no '%'. Otherwise it searches for separators itself and builds each record with `CHSRRecord(text)`, which decodes the text first. I want one loop for every line. To get it, `DecodeFields` takes a `leading` flag: a leading run is read as stored, and each field's escapes are decoded on its own before its value goes into `store`. Decoding the whole line up front would not work, because an escape such as `%FF` could produce a field end and move the record boundaries.

The awkward cases are escapes that cross a field end and escapes that decode to the field end byte. Decoding field by field gets both wrong. For these I fall back to `DecodeWholeLeading`: it finds the leading record's length on the raw bytes, splitting the same way the old splitter did, and runs `Decode` on that text. So the fallback gives exactly the old result. The splitter's `Handle` and its separate scan can then go. The randomized test needs '%' and hex digits in its alphabet, plus real escaped fields like `%20` and `%41%42`, so that in-place reading is checked against decoding each record's text.